The vectorised kernels here (contrast bounds, noise, the colour-map modes and the grey modes) each pick their instruction-set variant through their own per-function cloning. The hand-written AVX-512 noise path uses a separate, file-local CPU check. That leaves two independent opinions about what the machine supports. They can disagree, and there is no single place to cap or inspect the chosen level. Every kernel in this file should be dispatched from the project's shared CPU-level detection, so all paths agree on the level and give identical output at every level.

Right now `contrastBounds`, `noise`, `mapVector` and `greyVector` are marked `QRIX_VECTOR_CLONES`, which probably expands to a compiler multiversioning attribute with its own runtime resolver. Separately, `pno` decides whether to call `noise512` through `hasAvx512()`. That is a static local that asks `__builtin_cpu_supports` for avx512f, avx512bw, avx512dq and avx512vl. So the decision "is this an AVX-512 machine" is made in at least two places, by two mechanisms, with possibly different feature sets. Anything that should lower the level globally, such as a test forcing the baseline or a user working around a problem CPU, cannot reach either of them.

The cause is structural, not one wrong condition. Each kernel owns its dispatch. I want every kernel declared through one macro, `QRIX_VECTOR_KERNEL`, that builds the variants and routes the call through the shared CPU-level query. The explicit AVX-512 branch in `pno` should ask that same query with `qrix::cpu::atLeast(qrix::cpu::Level::avx512)`, and `hasAvx512` goes away. One option is to keep the attribute and just reuse the shared check for `noise512`. That would still leave the clone resolvers deciding on their own, so the two could disagree, and I would rather fix the whole file.

The macro takes the return type, the name, the parenthesised parameter list and a separate parenthesised argument list. The argument list is needed because a dispatcher has to forward the call, and a preprocessor cannot derive the names from declarations. Keeping them in step is on me: `(image, size, hi, lo)` must match the parameter order exactly. The reference-to-array parameters and `__restrict` in `contrastBounds` have to pass through the macro unchanged. The function bodies stay as they are. `mapVector` must still return false for unhandled modes through the forwarded call, because `pno` depends on that.

On non-x86_64 builds the `noise512` branch is still compiled out by the existing `#if`. The macro probably needs to reduce to a plain function there too, and its definition still needs a look on every target we build for. The shared header with the level query has to be included here. Any other file that used `QRIX_VECTOR_CLONES` should probably move over as well, or the old macro stays for them.

Tests should pin down byte-identical results across levels. For each mode that `mapVector` and `greyVector` handle, and for `contrastBounds`' hi/lo arrays, the output should be the same whether the level is forced to the baseline or left at the detected maximum. For noise, both the image bytes and the final `qrix::randomState()` must match between the `noise512` path and the portable `noise` path. That includes sizes that leave a partial block and size zero.